Drawing a chart that overlays many long series is slow. A frame of about twenty files holds some seventy thousand condensed trace points, and each one is copied and converted several times before it lands on the pixel grid, even though the result is only a set of filled pixel columns. I want condensed, solid, opaque lines without markers to go onto the device grid in a single pass, with exactly the same pixels as now: the same columns, the same antialiased leftover strokes, and the same dots for isolated readings.

Today `drawSeries` asks `traceSeries` for a trace and then copies every `TracePoint` into a `QPointF` vector. Each run of more than one point goes to `drawTrace`, unless the pen is `NoPen`. When painting on pixels, `drawTrace` snaps the points in place: it multiplies by the scale, floors, adds the grid offset and divides back into logical coordinates. If the trace is condensed, solid and opaque, `drawColumns` then multiplies every point by the scale again to build `buffers.devicePoints` for `columnSpans`, and builds its leftover stroke segments from the logical points. So each point makes three full passes, with a division and a multiplication that cancel each other out, before any pixel is filled. On a long overlay that overhead probably accounts for much of the frame time.

The device points are what `columnSpans` actually needs, so I want `drawColumns` to take them directly as `TracePoint`s already on the grid. It can recover logical coordinates by dividing by the scale, and only for the few segments it strokes. I will pull the grid offset out of `snapToPixels` into a small helper, and do the same for the device-width calculation and the "is this drawn as columns" test, so that the old path and the new path cannot drift apart. Inside `drawTrace` the column branch keeps working: it fills `devicePoints` from its already-snapped points and calls the new signature. It passes `true` for raster because it only reaches that branch after its own raster check.

The new path sits in `drawSeries`, ahead of the `QPointF` copy. It applies when the style has no markers and the pen is solid, fully opaque and condensed, and `rasterScale` reports a pixel target. It maps trace points straight to device points with floor times scale plus offset. At scale 1 a condensed trace's x is already a whole column, so only y needs the floor. It then walks `runEnds`: it hands each multi-point run to `drawColumns` as a slice of the device array, and draws a lone reading as a dot at its unsnapped trace position. That matches today's behaviour, since single-point runs never went through `drawTrace` and were never snapped. I am moving that dot code into a shared helper so both paths draw it the same way.

I am keeping markers out of the fast path on purpose. They are drawn at the logical points after `drawTrace` has snapped them, so the line passes through them, and the fast path never produces those logical points. I could produce them in the fast path, but that would bring back the copy I am trying to remove. The `NoPen` check is not needed here, because the column test already requires `Qt::SolidLine`.

There are edge cases to watch. The scale-1 shortcut depends on condensed x values being integers; if that assumption ever breaks, the two paths would place columns differently. Even and odd device widths must keep using offsets of 0 and 0.5. The buffers are shared between the two paths, and `drawColumns` reuses `segments` and `spans` while reading from the `devicePoints` slice, which is fine as long as nothing in between resizes `devicePoints`.

A test should render the same long condensed series through the fast path and through the marker path, at scale 1 and at a fractional scale, with even and odd line widths. The test data should include gaps that leave isolated single readings. The check is that the pixel output matches outside the marker glyphs, or that the filled rectangles match those produced from `drawTrace`'s snapped points.